Moving a subtree in a large workspace is slow. The workspace first checks the move by scanning the whole catalog, rebasing every affected path, and looking each new path up in the catalog and on disk. Then the catalog's own move scans the list again, joins the paths again and looks them up again. On big catalogs this repeated work, done on a single thread, is most of what a move costs. I want a move to do that work once, and to spread it over two threads when that pays. A move must still fail exactly where and how it fails today.

Today `Workspace::check_rebase` gets the affected positions from `Catalog::affected_indices`. It rebases each entry, tracks possible meeting places in a set when `may_meet` is true, rejects places that `find_same_place` reports as held unless the holder is inside the moving subtree, and stats each new place on disk. The results go out only through an optional callback. `mv` passes an empty one and then calls `catalog.mv(from, to)`, which rescans the list, rebases every path and does its own lookups. The scan, the joins and the lookups all happen twice.

I want `check_rebase` to return what it computed as a `Catalog::Rebase`: the positions, the new paths and `may_collide`. `mv` hands that to a catalog `mv` overload that takes the rebase, so the list is neither scanned nor its paths joined a second time. For the catalog to also skip its lookups, it needs to know what the check found. So I record `first_held`, the index of the first new path that `catalog.find` holds exactly, or `kNoneHeld` when none is held. I record this before the vacated test, because a place held by a moving entry counts there too; the catalog's mv still has to fail when a new path is held by a moving entry. The occupant test then uses `find` plus `find_other_form`, which is the same as `find_same_place` split in two. For an absolute path, `find_other_form` returns early when the index holds no relative keys. `preflight_rebase` becomes a plain loop over the returned plan, and the callback parameter goes away.

For speed I split the work over two threads where `fs::two_threads_pay` says it is worth it. The scan runs as two halves of `affected_indices`, which now takes a span and a `first` offset so the second half reports global positions. The checks also run in two halves through a helper that only reads the catalog. Before any thread starts, I call `catalog.position` to build the index, so both threads read a finished index. I considered running the meeting-place tracking in parallel, but a shared set would need locking and two separate sets would miss meetings that cross the halves. So when `may_meet` is true, the checks stay on one thread with one set.

Error order matters. A single pass reports the first failure in list order, and with two halves running together the second half may fail too. I keep each half's first error and report the first half's ahead of the second's, which is what one pass would find. `first_held` follows the same rule: the first half's value if it has one, otherwise the second's shifted by the first half's length. Inside each half I reserve `new_paths` up front so that the `string_view`s in the set stay valid as paths are appended.

Edge cases: a `to` that is relative or not normal, and entries stored in other forms, force the single-threaded path. A rebase that fails inside a half must stop that half and surface in order. Moving a directory into its own child, like /a to /a/a, must produce the same error kind as the catalog's own mv. The concurrent stat cursors each take `root` separately, and I should check that opening two cursors on one root is fine.

The test I want compares outcomes. It builds a workspace with a few directories, runs the catalog's own mv on a copy of the catalog, then runs the workspace mv. Success must match, the error kind must match on failure, and a failed move must leave the catalog unchanged. The cases cover a move onto a held path inside the subtree, a move into a child, and a move under an unrelated tree.